When a grammar action builds a statement text longer than a value can hold, the value helpers quietly cut it at YYVALMAX, and kestra then converts and writes a different, truncated statement as if nothing happened. The run should stop instead. It should report "kestra: the text of a statement at line n exceeds the capacity of a value (9999 characters)" and exit with status 1. A silently wrong conversion is worse than a clear failure.

Today val_set, val_cat, the %s path of format_plain and val_vformat all clip to YYVALMAX. Several of them cannot tell that they clipped. val_set bounds its strnlen by YYVALMAX itself and val_cat by YYVALMAX - have, so a source longer than that looks exactly full. format_plain bounds its piece the same way, and only val_vformat sees the full vsnprintf length. To detect a cut, each helper has to be able to see one byte beyond the limit. So I bound the scan by YYVALSIZE instead, and YYVALSIZE - have in the appending cases. Then "len > YYVALMAX - have" means real overflow, and the helper still clamps and terminates as before. Sources are value buffers of YYVALSIZE bytes, so scanning up to that size stays inside them.

The helpers return lengths, and actions call them everywhere, so changing their signatures or checking each call is not practical. I use a global val_cut flag that each helper sets whenever it clamps. The parser clears it just before kestra_grammar::run_action and checks it right after. If it is set, the parser flushes stdout, prints the message with yylineno and YYVALMAX to stderr, and calls kestra_exit(1). I clear the flag in that path too. The declaration goes in the header with a comment that states the contract.

Edge cases: a text of exactly YYVALMAX characters must not count as cut. Overlapping arguments such as val_printf($$, "%s, %s", $$, $3) must still work, because the copying paths are unchanged. Tests should cover three things: a statement built to exactly the capacity converts normally, one a single character longer stops with that message and exit status 1, and appending to an already full value trips the flag.